Three test files each carry their own private helper that swaps in a fake sound player, turns sound on, records the ids played and restores everything afterwards. They are the thumbnail view tests, a GUI test support header and the sound tests. The copies have already drifted apart. One waits 10 seconds and checks that the flush succeeded, the others wait 5 seconds and do not check. Only the sound tests can switch sound off or slow the player down. I want one shared recorder that every test suite uses.

In this test file a local class named Sounds saves soundEnabled and forces it on. It installs a player through oxSetSoundPlayer that appends ids under a mutex, and it flushes and restores the previous player on destruction. Its played() flushes with a 5-second timeout and copies the list. The GUI support header defines a SoundLog class with the same behaviour. The sound tests have a FakePlayer that also takes an on/off flag and a per-sound delay, and it expects the flush to succeed. Keeping three copies means a fix to the flushing or restore logic has to be made three times.

I'll move one recorder into a shared support header, support/soundlog.h, and name it SoundLog, since that name is already in use. Its default constructor has to keep the old Sounds behaviour, with sound forced on and no delay, so the thumbnail test needs only the new include and the type rename. The sound tests construct it as SoundLog(true), SoundLog(false) and SoundLog(true, 200ms), so it has to take an enable flag and an optional delay. Those are the optional constructor arguments. This file no longer needs <mutex> once the class is gone. The GUI header has to include the new one and drop its copy. I still need to check that the played() return type fits all callers. The GUI copy returns a Log and the others return std::vector<std::string>.

The existing sound tests should keep covering the combined behaviour: the order of the played ids, silence when sound is off, and the caller never blocking on a slow player. I also need to decide whether played() keeps FakePlayer's check that the flush succeeded. Because this view test compares what was played, that choice affects it too.